The directory stack's public interface mixes two audiences. Every caller of the plain walk (open a root, read entries, leave) also sees the hooks that only the read-ahead machinery uses: handing off and adopting directories, spare threads, a shared descriptor pool, the descriptor budget and process share. It also sees a count of open descriptors that only tests read. The constructor takes a budget that the Windows stack ignores. I want the ordinary interface to cover walking only, and the sharing and observation hooks reachable just by the code that needs them, with walking behaviour unchanged.

Today `DirectoryStack` carries `AdoptRoot`, `HandOffLaterDirectory`, `HasLaterDirectory`, `SetSpareThreads`, `SetDescriptorPool`, `DescriptorBudget`, `ProcessDescriptorShare`, `ReserveDescriptorRoom` and `OpenDescriptors` as its own members. Its constructor takes a descriptor budget. All but `ProcessDescriptorShare` and `ReserveDescriptorRoom` reach straight into `m_impl`: the levels, `taken`, `pool`, `budget`, `open` and the listing reader. The Windows stack has to accept the same constructor argument and drop it, because find handles are closed as soon as a listing is read and there is nothing to budget.

I could hide these behind an `#ifdef` or a separate derived class. But the members touch private implementation state, and a derived class would need either the same access or a virtual layer the walk does not want. So I am moving them into static functions on two friend-style holders. `StackSharing` goes in the read-ahead support header and takes the `DirectoryStack&` explicitly. `TestObserver` goes in the Linux testing header and exposes `OpenDescriptors`. The bodies stay as they are. They now go through `stack.m_impl` and name `DirectoryStack::Impl` in full, with a local `using Impl` in the longer hand-off function. `ProcessDescriptorShare` and `ReserveDescriptorRoom` take no stack, so they simply become static members of `StackSharing`. This file then needs `directory_stack.h`, `linux_testing.h` and `read_ahead_support.h` included, and the header has to grant both holders access to `m_impl`.

The budget moves out of the constructor into `StackSharing::SetDescriptorBudget`. The edge cases need care. It must only be called before anything is open, so it asserts that `levels` is empty and `taken` is zero, like `SetDescriptorPool`. A budget of zero means the process's share from `DirectoryDescriptorBudget()`. Any other value is raised to at least 2, since a stack needs room for the directory it reads and one more. After setting, it calls `AssertInvariants`. I should check that a default-constructed stack still starts with the process share, so that plain walkers which never call the setter behave as before.

Callers follow from this. `TreeWalker::Adopt` calls `StackSharing::AdoptRoot(m_dirs, …)`. `Producer::Begin` no longer passes `DescriptorsEach()` into the walker. After emplacing the walker, it sets the budget, the spare threads and the pool on the stack, in that order, while the stack is still empty. The walker constructor that used to forward a budget probably loses that parameter too, which needs a look. Any other caller that uses `HandOffLaterDirectory` or `HasLaterDirectory` through the member syntax has to be updated. The Windows stack drops its constructor argument and includes `directory_stack.h` directly.

One thing to watch is `Producer::Restart`. It keeps the existing stack, so the budget and pool set at first construction must survive a restart. The assertion in `SetDescriptorBudget` would fire if someone tried to reset them on a stack that has already been used.

The tests should pin down that nothing changes in behaviour. The parameterised listing test builds a roomy stack with budget 64 and a tight stack with the case's budget plus a pool, both through the new setter. It checks that the listings match, that the most descriptors seen stays within budget plus pool, and that `TestObserver::OpenDescriptors` is zero at the end with the pool fully returned. The spare-thread tests and hand-off tests switch to `StackSharing` calls and keep their expectations: the top's own subdirectories are not handed off, and the memory-failure case still leaves one descriptor open at depth 1.